Editor logic still goes through a binding map keyed by window control names and indices, such as "chkCtl" 17. Code that only wants a pager setting, like the manual alert override or the baud code, has to know which checkbox or combo box shows it. Merely showing the battery lists also writes into the image. Each editor keeps its own copy of its code tables.

Settings should be reached by their own meaning, with the same behaviour as today. Reading the image to show it should change nothing. Any follow-on fix-up of the image should be a separate, explicit step. Code tables should live in one place.

Today the alert-length test finds the override checkbox with find_binding("chkCtl", 17). It calls encode_field either as the operator, or with decoding=true as a load. After a dialog change it calls derive_field_effects. The test is really about the manual alert override bit and how it couples to the personal alert length at 0x0D0, but it has to go through a window control to get there. The same problem appears in the other files. The test-page verb reads the baud and polarity indexes through "cboCtl" 9 and 5. The alert, language and band code keep private arrays and switch statements that repeat the list entries.

I want each pager setting to be a named description that carries its own stored field and its effects. The override test then becomes setting("manual_alert_override"). An operator action is store_number followed by apply_effects on that one setting. A decode is store_number followed by derive_effects over the image. I keep the expected values exactly as they are, because this is a restructuring. Checking sets 0x0D0 to 0xFF with dialog entry 4. Clearing sets it to 0x08 with entry 1. The decode table still maps 16/0 to 16, 255/0 to 8 and 16/1 to 255. After set_personal_alert(image, 2), re-deriving still gives 16. I considered keeping the decoding flag as a parameter on the store. Splitting per-setting effects from the whole-image derivation is clearer, though, and it is what the frequency code also needs when it stores the baud code and applies its timing bytes.

The battery case is a behaviour change I want on purpose. read_BatLev currently rewrites the copy byte at 0x380 while it works out what the lists show. After it reads "00 8B 81 77", the image already holds "8B 8B 81 77". Reading should be pure, so the image must stay "00 8B 81 77" after the read, and the message count must stay at two. The fix-up moves to a separate normalise(image, state) pass, and the test calls it explicitly.

The edge cases of that rule need pinning down. The copy follows the low level whenever any list shows an entry, even when the low value itself is not listed. For "55 78 81 FF", 0x81 is a listed value (129) while 0x78 is not, and normalising must still give "78 78 81 FF". When no list shows an entry, as with "55 78 7F FF", there is nothing to follow, and the bytes must stay as they are. The earlier assertion, that a read with no selection change writes nothing, still holds and I keep it.

The battery table entries probably move onto the shared choice shape. There, text is likely a string view rather than a C string and the stored value is a uint32 code. So the entries test compares with EXPECT_EQ against the text and against a cast code. The battery_index checks stay unchanged, including -1 for 0.

Elsewhere, the alert read-outs, personal and mail indexes, language codes and band digit lookups go through choice tables with find_choice and choice_index. The test-page verb builds its request through a single helper. Its default GPIB address comes from a constant instead of the literal "19". I still need to confirm that the new choice tables hold the same codes and order as the arrays they replace, since those arrays are what the tests compare against.